Quads that reach far off screen make the SDL engine misbehave. The software renderer sizes its work buffer from a triangle's unclipped bounds, and from a scaled copy's whole destination when that is partly off screen. A single huge or far-away quad can therefore demand gigabytes. Extreme texture coordinates also go through an int conversion that can overflow. Drawing must stay cheap however far a quad extends. What is visible on screen must not change, and quads with infinite or undefined coordinates should simply not be drawn.

Today QuadToVertices copies each vertex's position and texture coordinates straight into SDL_Vertex. QuadAsRect turns an upright, one-colour quad into a destination rectangle built directly from its corners. An untextured quad returns true right away, whatever its size. For textured quads, WholePixel multiplies the coordinate by the texture size in double, rounds, and casts to int. Nothing limits the magnitude, so a coordinate such as 1e20 overflows that cast, and NaN slips through too. Nothing here knows the screen size, so a quad spanning millions of pixels reaches the renderer unchanged. Because the software renderer allocates from the unclipped extent, the renderer's own clipping does not help.

My plan is to give both functions the logical screen as a DrawArea and to allow a fixed kDrawMargin around it. In QuadToVertices I clamp every position into that margin. For an upright quad, clamping is a crop, so I recompute the texture coordinates at the clamped point. I interpolate bilinearly between the corners, so the visible part samples exactly what it did before. I do that interpolation in double, because the quad's width, v[1].x minus v[0].x, can overflow float to infinity. IsUpright guarantees both spans are positive, so the division is well-defined.

For other quads I only clamp positions and keep the texture coordinates. That changes the shape only in the off-screen band, which is acceptable given the margin. Proper polygon clipping would be more exact but much heavier for a case that hardly matters visually. I also clamp all texture coordinates to plus or minus kFarTextureCoordinate, so wrapped or extreme values cannot blow up the sampler math. I am pulling the upright test out into IsUpright, since both functions need it.

In QuadAsRect the untextured case is easy: I intersect the rectangle with the margin bounds. If nothing is left I return false. The triangle path then clamps every vertex onto the margin edge, so the quad draws as nothing. A textured rectangle cannot be cropped without adjusting its source rect in whole pixels. So when it is not wholly within the margin I return false and let the triangle path cut it exactly with interpolated coordinates. In WholePixel I refuse any magnitude above 2^24, and NaN as well, by writing the test as a negated less-or-equal. 2^24 is more than any texture holds and still represents integers exactly.

Separately, QuadIsFinite lets the caller drop a quad that has any non-finite position or texture coordinate. Without it, clamping NaN would give NaN, and interpolation with infinities would give NaN as well. The engine has to pass its logical width and height through a new Area() accessor, and skip non-finite quads before it converts them. I still need to check every call site of QuadToVertices and QuadAsRect.

Tests should cover several cases. A quad far beyond the screen should come back clamped to the margin. An upright textured quad cropped by the margin should keep the original texture coordinates at on-screen points. An untextured rectangle should be cut to the margin, and one lying wholly outside should give false. A textured rectangle sticking past the margin should give false. Texture coordinates like 1e20 should make QuadAsRect fall back rather than overflow, and should come out of QuadToVertices clamped to the far limit. QuadIsFinite should reject NaN and infinity in each field.